The skinned form component currently ignores MDI. When it is attached to an MDI parent or to an MDI child, a child that is maximized still keeps its skinned frame. The parent's caption never shows which child is maximized. Active and inactive captions follow the wrong state. Minimized children are not parked, and children do not refit when the parent's client area changes. Children also never appear in the main form's window menu.

Skinned MDI applications should look and behave like their unskinned counterparts. The component needs to handle parent and child forms, including maximize, minimize and window-menu behaviour.

Today the component treats every form as a top-level window. FormActive just returns the form's own Active(), and CaptionText returns the form's caption. Hidden() already looks at mdiChildMaximized_. The fields mdiActive_ and mdiChildMaximized_ exist, and WM_NCACTIVATE sets mdiActive_. Nothing else uses them apart from the WM_ACTIVATE path, which also reads mdiChildMaximized_, so the MDI half is only stubbed.

The form layer is gaining fsMDIForm and fsMDIChild. It also gains an MDI client that hosts child windows as non-window widgets. Because of that, the component now has to understand both roles.

I am keeping the MDI rules out of the main window procedure's switch. An MDIWindowProc hook runs first and returns true when it has finished the message. The existing cases then only need small adjustments. I also need to separate two meanings that are currently mixed:
- On a child, "maximized" means that this component maximized it, which makes it frameless. I will express that as MaximizedChild(), an inline check of IsMDIChild() and windowState_.
- On the parent, mdiChildMaximized_ records that some child is maximized.

With that split, Hidden() and the WM_ACTIVATE path should use MaximizedChild(). I will add helpers to find the main form's maximized child, so the parent can show its caption as "Parent - [Child]".

The parent must react when its client area changes, because maximized children have to refit and minimized ones have to re-park. The clean way is to hook the MDI client's own window procedure rather than poll it. So I keep a referenced TMDIClient* and its old TWndMethod, in the same way the form's procedure is saved. That client can go away with its form, so Notification must clear the pointer.

Children report state changes to the main form with custom messages 1231 and 1232, sent through TellMainForm. When a child is destroyed it must reset its state and say it has been restored. Otherwise the parent keeps a stale "child maximized" caption.

For the window menu, each child owns a TMenuItem in the main form's window menu. The item is added on show and removed on hide or destruction. Its check mark tracks the active child and is refreshed on WM_NCACTIVATE. The menu can free that item first, so Notification has to null windowItem_. The destructor must unhook the client and remove the item before it gives back the form's procedure. WindowScreenOrigin is needed because an MDI child's screen position has to be computed from its client origin less the frame offset, not from a top-level window position.

Tests should cover several cases:
- Maximizing a skinned child removes its frame and changes the parent's caption text.
- Closing that child restores the plain caption.
- Resizing the parent keeps a maximized child filling MDIClientArea, meaning the client area minus visible aligned bars.
- Minimized children are re-placed after a resize.
- The window menu gains and loses an item per child, with the check following activation.
- Destroying the parent with children still inside does not touch freed hooks.